The Win32 layer converts between UTF-8 and UTF-16 in more than one place. The OS services (named mutex, current folder, path kind, starting a program and waiting) keep their own private conversion helpers, and the UI toolkit declares another pair. The copies can drift apart, so text can behave one way in a window and another way in a path or mutex name, and any fix has to be made twice. All Win32 code should share one UTF-8/UTF-16 conversion, with one defined behaviour for empty input and for bytes that are not valid UTF-8.

Today this file has its own `Wide` and `Narrow` in an anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it, with flags 0. They cast the length to `int` and return an empty string on empty input or a non-positive size. `CreateNamedMutex`, `Kind` and `StartAndWait` use `Wide` for the mutex name, the path, and the file, parameters and folder. The current-folder query uses `Narrow` on the `GetCurrentDirectoryW` result. The UI toolkit header declares functions with the same names, so the project carries two definitions of the same idea, and nothing keeps them in step.

I plan to use the shared header `platform/win32/utf16.h`, with `Utf16` for UTF-8 to UTF-16 and `WideToUtf8` for the other direction. In this file I will drop the local helpers and call those functions directly. For the toolkit I will not rename every call site. Instead its header keeps `Wide` and `Narrow` as inline forwarders to the shared pair, which keeps that change small. The toolkit's out-of-line definitions of `Wide` and `Narrow` in its source file probably have to go, or the build will fail with duplicate definitions, so that file needs a look. I'm also tidying two small things nearby: an unused `listSyncQueued` field in the toolkit node, and a parameter in `ReportResult` that shadows the `result` member.

The main edge case is input that is not valid UTF-8. The toolkit comment will say such bytes show as U+FFFD. That is fine for displayed text. For paths and mutex names it means a bad byte turns into U+FFFD and may point at a different object, so lossless handling is not guaranteed there. I'm keeping that behaviour as it is, since it probably matches the old flags-0 calls, but it is worth stating. Empty strings must still give empty results. I also need to confirm the shared helpers guard the cast of the length to `int` at least as well as the old code did.

Tests for the shared functions should cover empty input, ASCII, multi-byte characters including a surrogate pair, a round trip through both directions, and an invalid UTF-8 byte becoming U+FFFD. A small OS-level check would also help: a non-ASCII folder name should come back correctly from the current-folder query and be seen as a folder by `Kind`.